The contract reports (vehicles, drivers, accidents, roadside inspections, drug tests, registration documents, safety scores, contacts, notes, issues) are all reached through one enum-driven query function in the general reports header. Printing code keeps a separate switch over the same enum for each report's user-facing description, with a catch-all fallback. Adding or changing a contract report means editing several switches that can fall out of step. Each contract report should be its own query, kept apart from the other reports, and the general reports header should cover only the reports other windows print. Query results and ordering must stay exactly as they are.

Right now the reports header declares an enum, ContractReport, with ten kinds, and one function, contractReport(kind, contractID, dialect), that picks the SQL by kind. In the printing module, a helper with the same name takes a kind and a layout name. It gets the text for messages to the user ("the contract vehicles report" and so on) from contractWhat, which switches over the same enum and falls back to "the report". So each report is named three times, in three places: the layout string at the call site, the enum case in the query switch, and the enum case in the description switch. Nothing ties them together except that they all use the same enum value.

That is the real problem. The enum adds an indirection that none of the callers need, because every caller already knows which report it wants. A fallback return also means a new kind that is left out of one switch fails quietly at run time instead of failing to build. My plan is to give each contract report its own function with the shared signature taking a contract ID and a dialect and returning db::Sql. These go in their own header, and the general reports header's comment will say where they now live. I did consider keeping the enum and adding a table that maps kind to layout and description. That still leaves an enum that only exists so something can switch on it.

With one function per report, the printing helper can take the layout, the description and a pointer to a function of type db::Sql(qint64, const db::Dialect&), then call it with db::current().dialect(). The description moves to the call site, next to the layout name, and contractWhat goes away. The window code that calls the printing helper probably passes a kind today. All of those callers need a look so each one passes its layout, its phrase and the matching query function. The descriptions they pass must use the same wording contractWhat produces today.

Behaviour must not change, so the SQL bodies move without being edited. The edge cases the tests already cover stay in force. A contract with no records gives exactly one row: the contract's ID, name, website and city, with a NULL record ID. A contract ID that does not exist gives no rows at all. Vehicle units sort as text without regard to case, so "10" comes before "9" and "A-1" before "b-2". Inspections come newest date first, then by driver name ignoring case. Contacts come newest first, with one row per task line, and a contact with no lines still appears once.

For the tests, the query test that checks every contract report gives only its header row can loop over the ten function pointers instead of the enum values. It loses the SCOPED_TRACE(int(kind)), which has no natural counterpart. The ordering test calls the vehicle, inspection and contact functions directly. The layout test must bind each crptContract layout to its specific function, which catches a layout paired with the wrong query. Every test file that uses these queries needs the new include.

While I am touching these files I will also bring them in line with the formatter's column width and brace style. That means splitting the one-line PrintTo and sentenceStart bodies, rewrapping long argument lists and string lists, and tightening trailing-comment spacing. None of this changes behaviour, but mixing it in means the formatting-only hunks should be checked as exactly that.